Saving a note goes through a temporary file named after the note plus a ".zephtmp" suffix, and this causes two problems. If an empty file with that name already exists, the save reuses it and then removes it. That file could be a user's own empty note that happens to end in the suffix, and it is silently lost. Also, a note whose name already fills the folder's name limit cannot be saved, because the suffixed name does not fit. A save should leave every other file in the folder exactly as it was, and should work for any name the folder accepts, without an error box or leftovers.

Today the save builds its temporary file from the note's own name with ".zephtmp" appended. If a file with that name already holds text, it treats it as the leftover of an interrupted save and leaves it alone, writing somewhere else and cleaning that up. If the file is empty, it assumes the file is its own scratch file, writes into it and renames it over the note, so the file disappears. The current test encodes both behaviours, including that the empty "m.zephtmp" is gone afterwards.

The assumption behind the empty case is wrong. An empty file called "x.zephtmp" is just as likely to be a note the user created and never filled. The save cannot tell the two apart, so it must not claim any existing entry at all. Deriving the scratch name from the note's name also ties its length to the note's length. The new test's comment puts 127 Cyrillic letters at 254 bytes on a Linux file system, with no room for a suffix. A note the folder happily holds then fails to save purely because of how the scratch name is formed.

One fix is trimming the note name before adding the suffix. That still risks colliding with real entries, and it keeps the two concerns coupled. Another is writing the note in place, but that gives up the protection the temporary file exists for. I would rather pick a short scratch name that does not depend on the note's name and is checked against what is already in the folder, so the save never reuses or removes anything it did not create itself. How that name is chosen and how the final rename is done probably sits in the device file helpers, and that still needs a look.

The edge cases are a leftover with text, an empty file carrying the suffix, and a name at the byte limit. That limit is counted in encoded bytes on the host file system, not in UTF-16 characters. After any successful save the folder must hold exactly the entries it held before, with the note's bytes updated, and no scratch file left behind, even when creating it collided with something.

The tests should pin this down. Saving "n" and "x" must leave "n.zephtmp" with its original bytes. They must also leave "x.zephtmp" present and still empty. The folder listing must be exactly those four names. Separately, a note named with 127 Cyrillic letters must be created, edited and saved. Its file must hold the combined text, the folder must list only that note, and no message box may appear.